A simple type declared with xs:union is currently bound as a plain string. The generator warns that the text is kept as written and never checked against the member types. So a union of, say, an integer and an enumeration accepts any text at all. We want unions bound so that each value is checked against the union's member types, with nested unions counted too. A diagnostic should appear only where a value really cannot be checked, for example when a member is a list.

Today `Schema::Derive` deals with a union variety by setting the primitive and builtin to string, marking the type as a union and always warning. It keeps no record of the member types. On the binder side, `MakeValue` returns early for anything that is not atomic, so a union value carries no facets and nothing to check. A restriction of a union also passes through `Derive` with its facets quietly dropped.

My plan is to resolve each member through `BaseOf` and store the member types on `SimpleType` in order. A member that is itself a union gets flattened into the list, so the binder sees one level only. A list member, or a union member that was already left unchecked, takes any text. In either case the whole union stays unchecked: I clear the members, warn with the old string-binding reason, and stop. Checking the other members while one takes anything would be pointless. A restriction of a union that adds a pattern or enumeration gets its own warning, because those facets are not applied, only the member types.

Other parts need changes too. The header has to carry the `members` vector. `MakeValue` has to build one member value for each member type. The emitter has to describe those members, and it has to produce a check in the setter even when the value's own facets are empty. Repeated elements are held in a typed collection that checks facets but not member types, so the binder should warn there and drop the members. Tests should cover these cases:
- a union of atomic types gets its members, in order
- a union nested inside a union is flattened
- a list member makes the whole union unchecked, with the warning
- a restricted union that has a pattern gets the warning
- a repeated union element gets the repeated-values warning